In the second step's window, the range start box (upMin) shows the same hover hint in every mode. When the manual range editors (Frame9) are hidden, the box sets the start of the series, so it should show the series-start hint: "Asignar valor al primer cabezal que dará origen a la Serie". When the manual editors are visible, it should keep its own control hint. Users need hints that describe what the box does in the current context. The language files should carry this text as its own group, and the checks on those files must keep passing.

The window's help filter (filtroAyuda, from shell/AyudaEstado.h) resolves a hint per widget through textoPara. Today upMin probably falls back to its TagControl text whatever the visible mode is. The start box does two jobs, though. In the manual range editors it is one range bound. Otherwise it sets the series' first head. So the hint has to depend on state: whether Frame9 is visible at the moment of the query. Checking visibility at query time is better than swapping the text on show and hide, because nothing can go stale.

The series-start string probably needs its own entry in the language files, and I would put it in a new comment-headed group. That breaks the existing test TextosDeIdiomaNombranControlesDeLaVentana. The test slices the section from the "; editores de rango, textos, series y tabla de textos" marker up to "[MsgBox]" and expects every line after the marker to name a window control. A new group in between would add lines that are not control names. The slice should therefore stop at the next "\r\n;" comment line when that comes before "[MsgBox]". If no later comment exists, the cut stays at "[MsgBox]". The size check (more than 40 lines) still has to hold for the shortened range.

In EditoresDeRangoEnLaVentana the test should pin both states. With Frame9 hidden, textoPara(upMin) returns the exact Spanish series-start string. With Frame9 shown again, it returns TagControl(upMin). The comparison should use std::optional<QString>.